The tests are cluttered. Two JACK-driven MIDI tests, one a standalone program and one a Qt test, each build the same setup inline. They write two striking loops into a temporary folder, fill in the same MIDI-only JACK settings, start the app and fast-switch to loop A. The offline-render test file also carries a table-driven check of `TailFolder` that has nothing to do with offline rendering. The tests should be trimmed so each file tests only its own subject and shared setup is not copied by hand.

Today the offline render tests end with `TailFolder.AddsWhatRingsPastTheEndOntoTheStart`. It feeds frames 0, 1, 2 and so on in pieces and checks how many frames `feed` reports as the loop's own. It then checks that `foldedStart()` holds the ring-out added onto the start, wrapping when the tail outlasts the loop, with the right channel as the negative of the left. That checks folding, not an offline render. I am taking it out of this file so the file is only about rendering through the loop's program. Whether its cases belong beside the folding code or go away entirely depends on what becomes of `TailFolder`, and that still needs a look. Its four cases, including wrap-around and the start kept at tail plus a block, are worth keeping if the class stays. No other test in this file depends on it, and the namespace closes right after it.

The JACK tests carry the larger duplication. Both write loops "A" and "B" from `test::loopStriking`, set `soundFont` to a nonexistent file, select the "jack" driver, turn off `connectPorts`, and call `Event_Open`, `openMainWindow`, `startAudio` and `FileFastSwitchMode->trigger()`. I will move that into a support helper built from the two notes that owns the temporary directory and the `App`. The tests then reach the app through a pointer on the helper. The Qt test will name the helper `live`, so its `LiveSettings` variable `live` becomes `barLine`.

The helper must keep the temporary directory alive as long as the app. One difference matters: the Qt test checked that `file.open` succeeded, and the program did not. The helper should still fail loudly on a bad open. I also need to confirm the Qt test's `outputName()` comparison still holds once the switch to A happens inside the helper.